Prefetching a site page builds its own request, reads the HTTP status out of the raw header text by hand, and decodes the page itself. This duplicates the shared site-page fetch, which can't be cancelled and doesn't report a status. The shared fetch should be cancellable and report the response status, so the prefetcher can reuse it and still drop error pages.

Right now FetchSitePage(address, charset) builds an HttpRequest and calls PerformHttpRequest with no cancel flag. It returns only the decoded text and the error. The prefetch helper fetchSitePage can't use it, because it needs to abort on its atomic cancel flag and to discard non-2xx responses. So it copies the request building and the decoding, and parses "HTTP/1.1 200 OK" out of r.headers with its own statusOf. Parsing the status from the header block is fragile. curl already knows the final response code, so HttpResult should carry a status filled from CURLINFO_RESPONSE_CODE, and FetchPageResult should expose it too.

I'll give FetchSitePage an optional const std::atomic<bool>* cancel defaulting to nullptr, so existing callers stay unchanged. I'll forward it to PerformHttpRequest and return r.status alongside the text and error. The site-number overload is probably fine untouched, but it needs a look. PerformHttpRequest sets status only on the completed path, so a cancelled or failed request leaves it 0. The prefetcher's 200–299 check then covers the old !completed test by itself. A test should pin down that a 503 gives status 503 and no prefetched text, that a cancelled request reports 0, and that a 200 page decodes as before.